Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. The copies differ in name and slightly in behaviour: one writer creates the parent folder and the others do not. I want all test suites, including the host command tests, to share one reading helper and one writing helper from the test support code, so file checks read the same everywhere and a fix to how test files are read or written lands in one place.

The host command tests define a local `ReadAll` in their anonymous namespace. It opens the path in binary mode, streams the buffer into a `std::stringstream` and returns the text. The tests use it to compare the data file byte for byte after `--add`: the exact `<H>` block with its CR LF endings, the `<PBIP>F</PBIP>` for a host pinged by name, the seeded `<NOR>` and `<DIA>` values, and the unchanged content after a refused `--remove` or a refused `--enable` while another instance holds the lock. Binary mode matters for the exact `<H>` block, because its expected string contains literal `\r\n`.

The same helper shows up under other names in other suites. The event log tests have another `ReadAll`. Several suites have a `ReadFile`. The SMTP transcript test inlines the ifstream-and-stringstream steps. There are also writers named `PutFile` and `WriteFile`, and one of them calls `fs::create_directories` on the parent path first. I am moving these into one shared header next to the other fakes, `fakes/test_files.h`, with `testing::ReadFile` and `testing::PutFile`, so each suite includes it and imports the names.

For this file I only need the reader. I include the header and put `using testing::ReadFile;` where `ReadAll` used to be, then switch every call site to the new name. The calls keep the same argument, `DataFile()`, and the same comparisons, so the assertions do not change. I prefer a using-declaration to writing `testing::ReadFile` at every call because the call sites stay short, and a using-declaration brings in only the one name instead of all of `testing`. The SMTP test calls `testing::ReadFile` with the namespace spelled out because it uses it only once. `Drain`, which rewinds a `FILE*` and reads back captured stdout or stderr, stays local. It works on a stream, not a path, so it is not a duplicate.

The main risk is behaviour drift between the copies. The shared reader has to open in binary mode, or the CR LF expectations here and in the event log tests would break on a platform that translates line endings. It also has to return an empty string for a missing file, as the local `ReadAll` did, which happens naturally with an unopened ifstream. I still need to check that the shared version keeps that. On the writing side, one copy created parent folders and the others did not. If the shared `PutFile` creates them, the suites that relied on the folder already existing are unaffected. If it does not, the registry tests that used the creating copy would break. I need to check what the shared helper does before I rely on it.

The leftover `<fstream>` and `<sstream>` includes in this file are probably still needed: the test that seeds the default host writes the data file through `std::ofstream` directly. I leave them alone. The dial-up suite has to rename its `WriteFile` calls to `PutFile`, and the header has to be added to whatever build target compiles the fakes.

No new test is needed. The existing round-trip, seeding and refusal tests already check exact file contents, so they exercise the shared reader. If it lost binary mode or mangled the content, the exact `<H>` block comparison would fail.